After I save or open a file, undoing an edit and then redoing it, or undoing back to the saved content, still leaves the document marked modified. The Save command stays enabled and the title shows unsaved changes. Returning to the version the file holds should clear the modified state.

Undo and Redo set Modified = true after ShowVersion swaps in the other store, whatever that store holds. Any move through history therefore counts as a change, even when it lands exactly on the content that was just loaded or saved. A bool alone can't fix this, because the document needs to know which version is the saved one. Each version lives in a TLargeFile with its own SavedState, so I'll stamp a mark into that state at load and at non-range save. The document keeps the current mark, and ShowVersion sets Modified by comparing the two, before SyncFormat and the other updates run so the Save command and the title see the new value.

Each save gets a fresh mark from a counter. That way, an older version saved earlier doesn't match after a later save. NewEmpty and BecomeNew must reset the mark to 0 so no version counts as saved. Clearing the redo stack after an undo can drop the saved version for good, and that case should simply never match. Tests should cover save, edit, undo (unmodified), redo (modified), save twice with undo to the first save (modified), and a new document (always modified).